The test file and the sources around it do not follow the project's formatting rules. Some lines run past the column limit. Some calls are wrapped much earlier than they need to be, so short expressions are split over two or three lines. The result is noisy diffs, reviews that fight over whitespace, and a formatter that rewrites the files each time someone touches them. I want these files to match the formatter's output exactly, with no change in behaviour. After that, running the formatter over them should leave nothing to change.

Right now the manage tests mix two wrapping styles. Calls such as fx_add_buddy_by_uid, fx_set_schedule_sms and fx_addto_blacklist_by_account are broken before a trailing argument like &results, with the expected value 1 pushed onto its own line, even where more of the call fits on the first line. The for loop in count_of puts a one-statement ++count body on its own line. The other way round, a few wait_for assertions on FX_MSG_BUDDYLIST_RENAME_FAILED and FX_MSG_SCHEDULE_SMS_DELETED run past the limit on a single line. The with_store lambda that checks the renamed group "家人" is spread over three lines, though it can be written more compactly.

The cause is probably code that was written or reflowed by hand, or with different settings, rather than by the configured formatter. Neighbouring code has the same mix. In the unit tests, the utf8_cut case table has trailing comments padded to a far-off column, and some XML literals overflow. Signatures like fx_set_schedule_sms, add_buddy and fx_removefrom_blacklist_by_account wrap early. The test helper's ACCEPTED line and the FX_MSG_FILE_OFFER callback in the dialog-info handler are too long. So this is not a single stray line, and it makes sense to fix all of these together.

I will run the formatter over the affected files and take its output as it is, instead of nudging individual lines by hand. Hand edits would only bring in a third style. Changing the config to fit the existing code makes no sense either, because the existing code doesn't agree with itself. Taking the formatter's choices also means accepting some layouts I might not pick myself, for example an ASSERT_EQ whose whole call drops to the next line after the open parenthesis. A single mechanical rule is worth more than those preferences.

The edge cases are string literals and comments. Where a long literal gets split, as with the AddBuddyApplication event or the FileOffer action body, the pieces become adjacent literals. The compiler joins those, so the bytes are the same. Splitting next to a hex escape such as \x9B is fine too, because escapes are resolved before the pieces are joined. In the manage test, the UTF-8 name literal given to fx_add_buddy_by_uid stays whole; only the arguments after it move. Trailing comments in the case table are realigned but keep their wording. The comment noting that FX_MSG_BLACKLIST_ADDED is "posted in the call" stays attached to its line.

Nothing else needs a logic change: no identifier, argument, or expected value changes anywhere. I do need to check that every file the formatter touches is part of this cleanup. Any other file it would change should either be included now or left for a separate pass on purpose, rather than picked up by accident.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The unit cases for utf8_cut, the blacklist and contact-event parsing, the file-offer parsing, and the end-to-end manage tests against the test server should all pass unchanged. A dry run of the formatter over these files should report nothing left to change. That is what actually confirms the work is finished.